Walking a table today hands records out one at a time. Every record costs a separate trip into the store, and each trip moves the walk's cursor within the linked list. Callers can already say how many records they are willing to take per lock through the iterator's count property, but the store does not use it. Full walks and walks by key therefore pay per-record overhead. Walks should hand out records in batches of up to the requested count. They must still return the same records in the same order and stop at the same point as they do now.

Right now `Store::Next` returns one record per call. For a non-lone walk, `Step` starts from the cursor (or from the sentinel if the cursor is not linked yet). It skips links whose `seq` is 0, which are other walks' cursors, and stops at the sentinel or at any link with `seq >= startSeq`. It then unlinks the cursor and relinks it after the link it found, so every single record costs an unlink and a relink plus a call back into the store. `Next` copies `recordSize` bytes, marks the walk positioned, and on a null node calls `LeavePosition` and marks the walk ended.

I want `NextBatch(it, out, max)` to return a count of records. `Step` will loop until it has `max` records, applying the same skip and stop rules on each pass and copying each owner's record into `out` at offset `n * size`. It remembers the last link it took. Only after the loop does it move the cursor, once, to sit after that last link. I could have called the old `Step` in a loop, but that keeps exactly the per-record cursor churn I am trying to remove. I read `next` before the copy and prefetch it, since the list is pointer-chasing. The lone path copies at most one record. `StartIter` must reset `batchCount` and `batchAt` to zero. Those fields probably hold the buffered batch that the caller-facing `next` drains, and that wrapper, plus the field declarations and the handling of the count property, still need a look.

Edge cases come next. If no record is copied, `last` stays null and the cursor is left alone, so an empty step keeps the position it had. An empty result also triggers the same end-of-walk path as before. Records that join after the start still end the batch. A `max` of 0 would make a non-lone walk return 0 and end, so whoever calls this must pass at least 1. I should check how "no count" maps to `max`.

Tests should show that walk output is identical for batch sizes 1, 64 and larger than the table. They should also cover interleaved walks whose cursors sit in the same list, inserts made during a walk that must not appear, and walks by key. The benchmark already sets the count to 64 for both walk ops.